Code ported from Win32 that sets a cursor while handling WM_SETCURSOR has no Qt widget to show that cursor on. GetCursorPos reports the live screen cursor rather than where the mouse was for the message being handled. Both should behave as under Win32, so hover cursors and hit-testing work correctly.

Right now GetCursorPos returns QCursor::pos(), the live pointer. When the queue lags behind the mouse, a handler that calls GetCursorPos during WM_MOUSEMOVE or WM_SETCURSOR gets a point that does not match the event's lParam. The fix is for HandleMouse to record each event's global position as it arrives. GetCursorPos then reads that stored point, falling back to the screen cursor before any mouse event has come in. I declare AfxNoteCursorPos and AfxLastCursorPos in this internal header next to AfxCreateControl.

SetCursor needs a target. Win32 shows the cursor over the window answering WM_SETCURSOR, so I add a non-copyable RAII AfxCursorScope holding that widget for the duration of the forward. SetCursor uses it, and otherwise the capture window. I prefer a scope to passing the widget through SetCursor, because the Win32 signature has no room for it.

Nested forwards mean the destructor must restore the previous widget. Tests should check that GetCursorPos equals the event's global position, and that SetCursor inside WM_SETCURSOR changes that widget's cursor.